The `loop` macro in the Lisp bootstrap definitions only supports the simple form that repeats its body forever. Users want Common Lisp's extended keyword-style `loop` (for example `(loop for x in list collect x)`) to work as well. Existing simple `loop` bodies must keep their current behaviour.

Right now `loop` is defined in the ReadEvalData strings like `loop1`: it wraps its body in a `prog` with a `label` and a trailing `(go label)`. Any symbol at the head of the body, such as `for`, just gets evaluated as a variable or ends up as a tag, so the extended syntax can't work. A simple loop's body is made of compound forms, while an extended loop starts with a keyword symbol. I'll dispatch on that: if `b` is non-empty and `(car b)` is a non-nil symbol, hand the whole body to an expander, `loop$expand`. Otherwise keep the old `prog` expansion. The `(car b)` check rules out a leading nil, which `symbolp` would accept. An empty `(loop)` still becomes an endless loop.

`loop$expand` still has to be written, along with whatever clause parsing it needs. It has to be defined where the macro can reach it at expansion time. I also need to check that `if`, `and` and `symbolp` are available when this string is evaluated. Tests should pin down that `loop1`-style bodies still expand as before, and that basic `for … in … collect`, `repeat`, and `do` clauses produce the right results.